A translation memory can only grow. Once an entry is stored there is no way to correct its target or type, or to remove it. Adding an entry also does not report where its record went, so a caller has no handle for naming that entry later. We want entries that can be replaced and deleted by an ID, and adding should hand that ID back.

A replaced entry must pass the same checks as a new one. It must still be refused as a duplicate of any other live entry, but not of the entry it replaces. Deleted entries must stop counting as duplicates. Callers walking the entries need a way to tell that the TM changed under them.

Today `AddEntry` does everything inline, in this order:
- checks the store is open and writable;
- rejects texts too long to read back and non-UTF-8 target, type or id in a Unicode TM;
- builds the `SourceKey` and treats an empty key as `kEmpty`;
- builds the duplicate index lazily and asks `HoldsEntry` about the texts hash;
- checks the 2^31 offset limit and the entry count;
- journals through `BeginChange`, then writes the record where the KeyIndex began;
- updates the header, the duplicate index and the word index, and flushes pending records when full.

Updating an entry needs nearly all of that. Copying it into an update path would let the two drift apart, so I split it. `CheckWritable` covers open and writable. `Examine` covers the text checks, the key and the duplicate test, and returns a `Verdict`. `Append` covers the size limit and the write. The old `AddEntry(const char*...)` becomes a thin wrapper that fills a `TmEntry` and calls a new `AddEntry(const TmEntry&, int32_t* offset)`. That overload maps the verdict onto `AddOutcome` and reports the offset the record was written at, which serves as the entry's ID.

The duplicate test changes meaning once entries can die. `HoldsEntry` gains an `except` record start, defaulting to `UINT32_MAX`, and skips both that start and any record for which `IsDeadAt` holds. That way a replacement that keeps its own texts is not refused as a duplicate of itself. A deleted entry no longer blocks a re-add. `BuildDuplicateIndex` must skip dead records too. The index can be built lazily after deletions have happened in this session, and a dead entry filed there would only be filtered later anyway; it is cleaner to leave it out. Plain adds pass `UINT32_MAX` as `except`, so no real record start matches it.

I considered rewriting an updated record in place instead of appending. The record lengths differ, and the file layout puts the KeyIndex right behind the last record. Appending the new version and marking the old one dead keeps every write at the end, where journalling already works. The dead bytes are left for a later compaction.

`Append` also has to keep the new bookkeeping in step. It bumps `changes` so an iterator notices that it has gone stale. It appends to `records` only when `recordsBuilt`, since a TM opened just for queries never builds that table. The failure paths now `return Fail(...)` and `return AbandonChange(...)` directly from a bool function, which relies on both returning false. I still need to confirm that in their definitions. The flush failure still abandons the change, as before. `*offset` is set before the key append, but the public overload copies it out only on success, so callers never see a half-written offset.

Tests should pin down:
- adding returns an offset at which `HoldsEntryAt` is true;
- adding the same source, target and type twice still yields `kAlreadyPresent`;
- after deleting an entry, the same texts can be added again, including when the duplicate index is first built after the delete;
- replacing an entry with its own unchanged texts is accepted, but replacing it with the texts of another live entry is refused;
- refused texts (too long, invalid UTF-8, empty key) give the same outcomes through both `AddEntry` overloads;
- an iterator opened before an add reports an error instead of walking on.